When the interface language is switched while the program runs (for example from French to German), the status bar's dossier panel keeps showing its French word. The quit confirmation also reads wrongly. It is built from the full window caption, so the question names the copyright line and the open dossier, like "SARL X", and not just the program. The panel should follow the chosen language and go back to French when French is chosen again. The quit question should name only the program and version, such as "ZELVANE 7…", so that it reads naturally in every language.

Today FormCloseQuery passes ui::ApplicationTitle() as the title to app::FormCloseQuery. That title is probably the window caption, which CaptionText builds from "ZELVANE" plus the major.minor version, the "© Mirtolan 2001-" year range and an instance suffix, and possibly the dossier too. The question "Veuillez confirmer la sortie de …" therefore ends in that whole string. I want the program name split out of CaptionText as a static ProgramName, and CaptionText rebuilt on top of it so the caption itself stays as it is. FormCloseQuery then passes ProgramName() and leaves the dossier name as its own argument. Cleaning the caption string after the fact would be fragile, so a separate source for the name is better.

For the status bar, the dossier panel's word appears to be set once, when the window is built. I plan to add a TranslateStatusBar that sets the status hints and that word from the language library. TranslateMenus should call it, since a language change already goes through TranslateMenus. It has to work in both directions: German replaces the French word, and going back to French gives exactly the start-up panel again.

The test loads French, shows the window, sets the dossier to "SARL X" and grabs StatusPanel0. It then switches to German and back to French, calling TranslateMenus each time. The grab must differ from the French one in German and be equal to it in French. On each pass, a cancelled close must raise exactly one request whose text is the language's question followed by ProgramName. That text must not contain "SARL X", and ProgramName must start with "ZELVANE 7". Comparing images avoids hard-coding the panel's German word. The test frees the language library at the end.